The simulated DUTs keep a full copy of their configuration for their whole lifetime, though after construction they only need the address they start from. That keeps unused data alive and hides which settings actually drive behaviour. I want each DUT to hold only what it uses, with identical behaviour.

Today DynamicDut stores the whole DynamicDutConfig in config_. Its constructor reads config_.dsa, falling back to the low end of kDsaCategoryRanges for config_.category modulo kMaxDsaCategory + 1. range_ is already computed in the initializer through EffectiveRange(config). StaticDut likewise keeps StaticDutConfig in config_, and only Address() uses it, to read config_.address.

For DynamicDut, I plan to read the by-value constructor parameter directly, which is still valid inside the constructor body, and drop the member from the header. Before removing it I need to check that no other DynamicDut method reads config_. For StaticDut, I will store a single std::uint8_t dsa_, initialised from config.address, and have Address() return it or NeighbourAddress(dsa_) under kWrongDsa. I prefer this to trimming the config struct, because other code probably still needs the full config. Tests should confirm that the static address, the kWrongDsa neighbour, the dynamic category fallback and the kOutOfRange shift all come out unchanged.